In the device selection's ready text, the "Press %@ to proceed" sentence reads poorly in three languages. Japanese and Chinese run the NEXT button's word straight into the sentence with nothing to set it off, so "按下一步继续" is hard to parse. Czech names the word without saying it is a button. These sentences should read naturally, each in its own language.

kPressToProceed holds one sentence per language, and %@ is filled with the NEXT button's word in that same language. In Japanese and Chinese the filled word, such as 次へ or 下一步, has no spaces or marks around it, so it blends into the verb and reads as part of the sentence. The other catalogs already set off button labels with square brackets, for example [+]ボタン and [+] 按钮. So I put brackets around %@ in Japanese, and in Chinese I add spaces around the brackets, as the [+] 按钮 entry does. For Czech, "stisknutím DALŠÍ" has no noun for the label to attach to. Adding "tlačítka", the genitive of button, gives the sentence a grammatical object. The other languages keep their text, though the comment column moves right so it stays aligned with the longer Czech line.

In the status-text test, the Chinese expectation becomes "按 [下一步] 继续。". I also pin down the Japanese sentence "[次へ]を押して続行してください。" and the Czech "Pokračujte stisknutím tlačítka DALŠÍ." so that the brackets and the added noun cannot slip back out. I also need to check that the Korean particle 을 still fits the word it follows.